The bent-part unfold tests leave two situations uncovered. The first is a hole cut through a bend. For an L bracket with such a hole, the flat pattern should keep the full outline, cut the hole as its own loop that encloses the bend line, and give an enclosed area times thickness that matches the solid's volume. The second is a Z profile whose web between its two bends is thicker than the rest. It should fail with the "disconnected bend topology" message. Several helpers used in this test file are also needed by other test files, so they should be shared rather than each file keeping its own copy.

Today this test file carries its own helpers. One is `laid_out_patches`, which runs face records, thickness estimation, patches, seams, loop splitting, anchoring, centroids and layout in sequence. Another is `compound_of`, which is built on `BRep_Builder` and `TopoDS_Compound`. The `moved` helper wraps `BRepBuilderAPI_Transform`. Because of these helpers the file includes layout, loop-splitting and seam-graph headers that no test uses directly. The new cases need fixture shapes: a bracket with a hole across its bend, and a Z profile with a doubled flange. Those shapes will probably also use compounds and placed copies, so it makes sense to move the helpers into the shared fixtures.

I plan to call `fixtures::laid_out_patches`, `fixtures::compound_of` and `fixtures::placed` from a shared patch-builder header. `moved` stays as a thin local wrapper that builds the translation and hands it to `fixtures::placed`. Once that is done, the Transform, Builder, Compound, flat_layout, loop_splitting and seam_graph includes can go. I should check that `patch_geometry.hpp` and `component_faces.hpp` are still needed for the remaining seam-end helper and for `Patch`. The `plate_fixtures.hpp` include is probably where `l_bracket_with_hole_across_bend` and `with_doubled_flange` live, but I need to confirm that.

For the hole test, I will unfold the bracket with a hole of 1.5 and first require exactly one bend. Then I will join the CUT lines into loops and require that no problem is reported and that there are exactly two loops. I will tell the outer loop from the hole by absolute signed area instead of by order, because the writer's loop order is not something the test should depend on. The outer loop should match the plain L bracket's `flat_area` to a relative 1e-6, which shows that the hole does not change the outline. The hole must enclose the midpoint of the first BEND line, which shows it really crosses the bend. The outer loop must enclose a vertex of the hole.

The volume check needs care. The hole is outlined from the outer bend face, so across the bend it is narrower than it would be on the mid surface, by the ratio of the radii, here 4 to 5. That shifts the volume by about 3.5e-4. The comparison of enclosed area times thickness against `volume_of(shape)` therefore uses a 1e-3 relative tolerance, not the tight tolerance used for the outline. I will say this in a comment so that nobody tightens the tolerance later by mistake.

For the thicker web, `with_doubled_flange(z_profile(), 1)` should give a part where the middle flange no longer pairs at the sheet thickness. The two bends then have nothing connecting them. The expected message is the same "unsupported or disconnected bend topology" text already used for the two separated brackets, and I will assert it in full. Going through `unfold_failure` keeps this test in line with the other failure tests.

The existing tests have to keep working. `LaysOutPatchesThatMeetAtTheirSeamsWithoutOverlapping` switches to the shared `laid_out_patches`, and the rings and two-bracket failures switch to `fixtures::compound_of`. Their assertions and messages stay unchanged, so if they still pass, the refactor has not changed behaviour. The long `compound_of` call for the rings is only rewrapped to fit the line length.